The benchmark's speed targets say whether a child runs within 1 % as fast under Velotrax as alone. Today they are judged on the demo emulator and the games. On a virtual machine the demo's passes spread by several per cent, so a real 1 % cost can't be seen, and a target can be missed or met by noise alone. Velotrax's own cost should be judged on a child whose passes are steady enough to show a 1 % difference. The games should still be used for the spread targets. The printed output should say which child each figure comes from.

At present every workload in `works` goes through `PrintRow`. For each one it pushes its CV-with-measures over CV-without ratio into `summary.cv_ratio`, then works out Velotrax's cost for that same workload. That cost is the median rate of each way of starting the child divided by the median of `kAlone`, pushed into `summary.plain_speed_ratio` and, probably, the bound-and-raised speed vector. At the end, `main` takes the lowest of these and compares it with `kSpeedTarget`, printed as ">= 0.99". So the demo, pong and, when asked for, MAME all feed a test that needs about 1 % resolution. Yet, as noted above, the demo's spread is several per cent on a virtual machine. A median ratio from a handful of such passes can easily land below 0.99 or above it for reasons that have nothing to do with Velotrax.

I need a child whose own spread is about 1 %. The helper program already has a "spin" mode: a CPU-bound loop that runs for a fixed time and prints its frame rate after "FPS". Pure arithmetic like that has little to vary besides scheduling, so it fits. The helper also gains a memory-bound mode, but that one depends on caches and memory traffic, which is what I want to keep out of this figure. I add a workload labelled "arithmetic" that runs `helper-workload spin 0.3`, with the path built from `VELOTRAX_HELPER_DIR` and the marker "FPS". Three tenths of a second is about the length of a demo pass, so the cost is measured over a similar stretch of work.

Rather than key on the label, as pong's pass cap does, I give `Workload` a `cost_probe` flag. `PrintRow` then splits on it. A workload without the flag contributes only its CV ratio and returns before the cost part. The probe contributes only to the speed vectors and stays out of `cv_ratio`, whose line is described as the median of the games. I thought about keeping the games in the speed vectors next to the probe. That would defeat the purpose, because the lowest ratio would still come from the noisiest child. The probe's row is still printed in the table with its CV and passes-for-±1 %. That is useful because it shows whether the probe really is steady on a given machine.

The medians need to be good to a few tenths of a per cent, so the probe gets twice the configured passes. Pong keeps `std::min(passes, 6)` and the demo keeps `passes`. I write this as a chained conditional on the label and the flag. If no probe row yields a positive `alone` median, the speed vectors stay empty, `plain_speed` falls to 0 and the target shows as missed. That is the honest outcome, not a silent pass.

The printed text has to follow. The note under the table now says the median is fps for the demo and for the arithmetic child too. The two summary lines are renamed so they name the arithmetic child, for bound + raised and for as before, and they drop "(lowest)". The header comment gains a sentence on why the cost is judged on this child. The helper's own header comment needs a look so it still describes its modes.

A test run should check several things. The arithmetic row appears with twice the passes. The CV summary line no longer moves when the probe's spread changes. Both speed lines come from the probe alone. The probe's CV comes out near 1 %, because if it doesn't, the premise of the change fails on that machine.